The registry abstraction and its file-backed store sit in the ui layer, yet the model and the tools depend on them with no user-interface role. The registry interface and its value types should live in a platform layer, so that non-UI code can use them without pulling in ui headers.

Today MemoryRegistry, the in-memory test double, includes "ui/registry.h" and derives from Registry within dvx::ui, naming RegValue without qualification. Once the interface, RegValue, reg_sz and FileRegistry move to a platform namespace and header, this header stops compiling. It has to include "platform/registry.h", derive from platform::Registry and spell platform::RegValue in the query and set_value overrides and in the keys_ map. Its .cpp needs the matching signatures, plus platform::reg_sz in put_string.

I keep MemoryRegistry itself in dvx::ui and leave its injected-fault members alone. It still throws ui::UiFault, so only the types it inherits move. A using-declaration in dvx::ui would cut the edits, but it would hide where the interface now lives, so I qualify explicitly. Other users also need the new names: reg_settings, the form-state tests, the benchmark seeding a FileRegistry, and the program test. The existing tests compiling with the new names and passing is the check, since behaviour should not move.